When a new channel is started, its option columns are filled from a hand-written list of fields and values. That list repeats knowledge the column table already holds, and it can drift from it. Today only the PTT ID column gets editing text, and the others get plain text. The option dropdowns likewise take their values from the global option info, not from the column. I want new-channel defaults and dropdown values to come from each column's own definition. Adding or changing an option column should then need an edit in one place only.

Right now `startChannel` sets `ColumnWideNarrow`, `ColumnScan`, `ColumnTxPower`, `ColumnBusyLock`, `ColumnOptSignal`, `ColumnMuteType`, `ColumnPttId`, `ColumnCallGroup` and `ColumnScramble` one at a time, each with a fixed value (1, 1, 2, then zeros). Only `PttId` passes `TextUse::Editing`. Meanwhile `optionListEntries` already walks the columns through `columnInfo(c)`, keeps the ones whose field kind is `Option`, and lists values from `optionInfo(field.option).listed`. Two sources describe the same columns, and nothing keeps them in step.

My plan is to loop over `ChannelColumns` inside `startChannel`. For every entry whose `field.kind` is `RecordField::Kind::Option`, I write `optionText(info.field.option, info.newRow.value, lang, TextUse::Editing)` into `row[info.column]`. The defaults then live in each column's `newRow`. All option cells get editing text, which matches what the dropdown lists show. I considered asking `optionInfo` for defaults, but default values belong to the channel column rather than the option type, because two columns could share one option. For the same reason `optionListEntries` should use `info.listed` rather than the per-option list. The `ColumnInfo` entries need `newRow` and `listed` filled for every option column, and that still needs a check. `ColumnDecode` stays a separate `NoneText` assignment, so it must not be an option column, or the loop would overwrite it.

A test should start a channel in both languages and compare every option cell to the old defaults: wide/narrow 1, scan 1, TX power 2, the rest 0. It should also confirm that each dropdown still lists the same values in the same order.